When a half-hour switch is refused (for example because the data has errors), the document is meant to stay exactly as it was. It does not. A document read from a file keeps a value in the extra cell each grid has after its rows, and the writer saves it back from there. A refused switch hands the grids back with that cell empty, so the saved file differs. Saving a document after a refused switch must give the same bytes as before.

The test ASwitchThatCannotBeAppliedChangesNothing builds a school, adds a line, and takes a FotoMedias snapshot. It checks that the refused Cambiar(true) returns shell::ResultadoErroresDatos and that the snapshot is unchanged. The randomized Usuario driver checks refused switches the same way. FotoMedias probably covers only the grids' real rows, so it misses the cell at index (Filas + 1) * Columnas in each Rejilla. A document read from a file keeps data in that cell; in one random sequence (seed 9449602) it held a block number. The refusal path gives the grids back in new storage and leaves that cell empty, so the next save writes something different.

I want the test to set up that state directly. I will loop over Conexiones and, for each connection with a Rejilla and positive Filas and Columnas, put a recognizable Longitud (31) in the trailing cell. Then I compare the whole serialized document image before and after the refusal, not just the snapshot. Comparing bytes is what the user actually cares about. It also catches any other field that the snapshot skips. The restore path in the switch code still needs a look: it should either keep the original storage or carry the trailing cell across.

Failures should say what differs, not just that something does. Both the test's snapshot check and the Usuario driver's refusal check will report the differences between the before and after snapshots. I also still need to look at how those differences are produced and how the document image is taken, in case either does not exist yet.